The effect controller's public interface carries things production never uses: three override slots that let tests force availability, sensor facts and gate blocking, an openURL convenience used only by checks, and a notch value that reaches the shader but is never meaningfully set. Strip this out so the controller exposes only real behaviour, and have the checks drive it through genuine inputs.

Right now availability(), sensorFacts() and the gateBlocked lambda inside stepGate each check an optional override before computing the real answer. That means the self-check can pass while the actual path through Availability::resolve and Availability::blocksGate is never exercised. I want those branches gone so every caller gets the computed result. The self-check in permissionAndBlockingChecks currently flips blockOverride. Instead it can report the sensor as available with sensorAvailabilityChanged(true), and later turn the rig's display off so that a genuine blocking reason is read at the next step. openURL is only parse-then-apply, so I move it into the self-check as a small local helper and leave apply as the controller's single entry point for commands. The unit test built on openURL goes away with it. Its case-insensitive "ORVANE://PAUSE" check still needs a home, probably in the URLCommand parsing tests.

notchUV_ starts at zero, and as far as I can tell nothing ever sets it. So the field, its copy in frameParams, the saturate call in fillUniforms, and the field in FoldFrameParams all go, along with its assignment in the test line that sets it. The uniform block is std140, so dropping the float would shift blurScale, resolution and the fields after them. I keep a padding float in both the GLSL block and FoldUniformsCPU so the offsets stay the same. The uniform-finiteness test should still pass without the notch field, and the end-to-end URL check should still reject "orvane://dance".